Several tests need a loopback port that nothing listens on. They get one by opening a listener or socket, noting its port and closing it. Such a port can be handed out again to another test while these tests still use it, and the tests then fail at random. They need a dependable free, unused port instead.

In this test, the refused-connection step takes `dest.Port` and closes `dest.Handle` by hand. It sets the handle to INVALID_SOCKETHANDLE and builds a `TListening` on that same port. Other tests do much the same. They open `TTestListener` probes in a scope so the two ports differ, then let them close. A port freed this way can probably be handed out again to something else while the test still counts on it. That makes "nobody listens there" a race.

The other test files already move to the shared `FreeLoopbackPort()` helper for this. I would do the same here and build `refused` on a fresh port from it. Then `dest` no longer has to be torn down in the middle of the test. Its handle stays as the fixture left it, and presumably closes at the end. The test should still pin down that a relay loop onward to an unlistened port closes the client's connection without sending a byte back. I still need to check that `FreeLoopbackPort` never returns the same port twice in one process. The code that asks for two ports depends on that.